The test suite does not build or run on Windows. This test file includes a POSIX-only header and relies on a per-process file size limit to fake a full disk. The suite should compile and pass on Windows, and any test that cannot work there should be clearly skipped with a reason.

This file includes sys/resource.h unconditionally. The test AFullDiskLeavesTheOldFavouriteIntact caps the file size the process may write, so the new favourite name cannot be written whole, the way it would fail on a full disk. It then checks three things: the save fails, Material.txt still holds "Acetal\r\n", and no Material.txt.new is left behind. Windows has neither that header nor a per-process file size limit, so the file does not even compile there.

I guard the include with _WIN32. I wrap the whole body of that one test so that Windows hits GTEST_SKIP with a message saying why. I could fake a full disk on Windows some other way, such as a tiny volume or a quota, but that needs setup outside the test, so skipping is the honest choice. The other Linux assertions stay exactly as they are. The neighbouring tests need the same treatment: the read-only-folder test and its unistd.h include, and the display check.